The switch in write_errno_text spreads each case over three lines, so the mapping from errno values to user-facing codes is hard to take in at a glance. Make it compact and scannable without changing any returned text or behaviour.

Today write_errno_text maps ENOSPC and EDQUOT to DISK_FULL, EACCES, EPERM and EROFS to NO_PERMISSION, EFBIG to FILE_TOO_LARGE, and ENOENT and ENOTDIR to NO_FOLDER. Any other error falls to the default, which returns errno_text alone with no prefix. Each mapped result takes a label line, an assignment line and a break line, which buries a very short table under boilerplate. I want each group's final label to hold its assignment and break on one line. The stacked fall-through labels stay as they are, so the groupings remain visible. I am not reaching for a lookup table or a different structure, because the switch already states the mapping plainly. This is purely a formatting concern.

The same formatter pass probably touches nearby code too. That includes the table-driven test cases and a lambda in the tests, plus a wrapped condition in open_error, and none of it changes behaviour. Nothing about the output changes: the code prefix, the ": " separator and the unprefixed default all stay as they are. The existing WriteFailures test should keep passing unchanged. It checks each coded errno and checks that EIO gets no prefix.